`m350ctl --hosts FILE` starts a whole new m350ctl process for every printer in the hosts file. That is a lot of start-up work for a quick query like `status` across a shelf of printers. By default, fleet runs should do their work inside the one program. Users who want the old behaviour, where each printer runs in a process of its own and `--host-timeout` ends a printer's run outright, should be able to ask for it with `--isolate`. Either way, a silent printer must still hold up only its own slot and fail on its own. The other printers' results and the summary must come out as before.

Today every printer in the hosts file gets its own child m350ctl: the same command line with `--net HOST:PORT` in place of `--hosts`, at most `--jobs` at a time. `--host-timeout` is enforced by ending that child. That is why the silent simulator in the fleet test prints "failed: no answer within 1.50 s" and the JSON marks it `"timedOut": true`. It works, but a printer gets a fresh process even when all it has to do is a short network exchange.

I want the default to be a thread per printer inside this process, keeping processes only behind a new `--isolate` flag. The header should also note that commands that draw fonts or may ask at a terminal still go to a process. Sharing one parsed `Invocation` across threads would be wrong, because CLI11 binds options to it. So each run builds its own `CLI::App` and `Invocation` through `buildCommandLine` and parses the printer's argument vector afresh. CLI11 takes the arguments in reverse and without the program name, so I reverse the vector and drop the first element. Each run gets its own `Session` writing to two memory streams made with `open_memstream`. A small RAII wrapper closes them before taking the text, so the output is flushed. A `CLI::ParseError` is written to that run's error text, with the exit code left at `kExitUsage`. Language and encoding follow the invocation, falling back to `defaultTextEncoding`.

The real design question is the time limit. A thread cannot be killed the way a child can. Rather than abandon a thread still blocked on a socket, I cap the session's `netConnectMs`, `netReadMs` and `netWriteMs` at `--host-timeout`, rounded up to whole milliseconds with `ceil`. I only lower them, never raise them, and when `hostTimeout` is 0 I leave the link's own limits alone. The consequence is visible to users. A silent printer no longer counts as timed out. It fails the way any link read does, with exit 3 and "Data Receiving Error". In the threaded mode its line becomes "failed (exit 3)  Data Receiving Error", and the JSON carries `exit: 3` instead of `timedOut`. With `--isolate` the old kill-at-the-limit behaviour and message remain.

The wall-clock promise should hold in both modes. With `--jobs 2` and four printers, the silent one takes about its 1.5 s read limit while the other slot drains the three quick ones. So the existing "under 2.9 s, never 2 × 1.5 s" bound still applies to both. I should still check that connect and read limits do not add up to more than one cap for a printer that accepts the connection and then says nothing. Here the simulator connects, so only the read limit should bite.

The fleet test becomes a loop over two cases: no extra arguments, and `--isolate`. Each case has its own expected line for the silent printer. Both share the checks for the order of the four result lines, the "4 printers: 3 ok, 1 failed (" summary prefix, exit status 3, and the timing bound. The loop variable `c` would shadow the fourth simulator, so I rename that simulator to `last`. The JSON run without `--isolate` now expects `exit` equal to 3 for the silent printer. Some of the table entries in these tests are also re-wrapped one field per line.

Beyond this file, `FleetOptions` gains `isolate`, and `runFleet` needs to choose between threads and processes based on it and on the command. Its header comment should say how `--host-timeout` differs between the two modes. `--isolate` needs `--hosts`, like the other fleet options.